Video URLs come from server answers, but the video player hands any URL straight to mpv, which also opens local files, devices and its own generated sources. Only http and https videos should play. Anything else should fail at once and show the usual load-failure message.

Today `MpvPlayer::load` sends every string to mpv's `loadfile`. So a bare path like `/dev/zero`, a `file://` URL, `av://lavfi:...` or `memory://...` is opened just like a web address. I want to parse the string with `net::URL::fromString` and treat it as playable only if it parses and `isHttp()` holds. Plain paths probably fail to parse, which rejects them too. When a URL is refused, I still issue mpv's `stop` instead of simply returning. That drops whatever was loaded before, so the state does not keep an old file. Then loading is cleared and `failed` is set on the same path that handles a `loadfile` error. The check lives here, not in the view, so every caller gets it.

Because the failure is now set right away, `VideoPlayerView::autoPlayTheVideo` should check `state().failed` after `load` and show the failure. Without that it would go on to show a playing control bar. The header comment should state the http/https rule. The existing failure test writes its oversized y4m to a temp file, which is no longer playable, so that case should be served over HTTP with a content-server fault instead. The test should then cover file paths, `file://`, the lavfi forms, `/dev/zero`, `memory://` and `ftp://`. For each it should expect the failure label, a hidden picture and a duration of 0.